The station's sound devices can only come from the profile's fixed list. We want it to offer a real PulseAudio or PipeWire server's sinks and sources instead, when chosen. The choice and the server's address should be set in the profile's sound section, or on the command line over the profile. A bad setting should be refused with a message naming the field. That way guests get the host's actual audio.

Today read_sound accepts only a "devices" key under "sound", and write_sound writes only that list. So a profile cannot say where its sound devices come from. The Sound struct now carries a backend, "profile" by default, and a server address. The reader has to accept both keys, read them as strings and check them. The writer has to put them back, always writing the backend, writing the server only when it is non-empty, and keeping "devices" last. I put the checking in one function, check_sound_backend, rather than inline in the reader. The station's main also needs it after --sound and --sound-server override the profile's values, and the result has to be the same message either way. It rejects any backend other than "profile" or "pulse". It caps the server at 1024 characters and refuses control characters, bytes below 0x20 and 0x7F, since libpulse expects a list of addresses. An empty server stays allowed and means libpulse picks.

Elsewhere, the server skips the profile's devices under "pulse" and starts the pulse backend. Tests should pin down a few things. A round trip through write and read keeps backend and server. An omitted "sound" key yields "profile" with an empty server. An unknown backend, an overlong server and a server with a control character each fail naming the right field. Unknown keys under "sound" are still refused.